The UI window code is full of `if (g_pUiManager)` guards around focus, show and bring-to-front calls. That manager always exists while these windows run. The guards make each call site noisy. They also hide setup mistakes: a missing manager should fail loudly rather than leave a window silently unshown or unfocused. The windows should use the manager directly.

In this window, `OnTab` returns early when `g_pUiManager` is null. `Open` and `Close` wrap their `ShowWindow`, `BringToFront` and `SetFocus` calls in `if (g_pUiManager)`. So if the manager is missing, `Open` still resets settings, sets mode 0 and builds level texts, but the window never appears and never takes focus. Nothing reports this. I treat the manager as a precondition for any window that is open or being opened, which is probably true given it owns the windows. Under that rule the guards are dead weight, and they mislead readers into thinking a null manager is a supported state. I drop them rather than add asserts or a fallback. The options window has a fallback that sets `UI_HIDDEN` directly, and I'm removing that too.

The same cleanup applies across sibling windows: nickname, unit info, play chat, quick join, options, main panel, my info, community, room password. I leave pointer checks on controls such as `m_title`, `m_password` and `m_edit` in place, because those can be legitimately null. A test should confirm that `Open` shows the window, brings it to front and focuses `m_title`, and that `Close` clears focus and hides it.